ConfigWatch picks how to turn a looked-at file into a TillConfig in two places, the constructor and compare(), and each has its own copy of the same expression. If one copy is changed and the other is not, the first load and a reload could read the same file differently. I want one shared rule for both.

Today the constructor and compare() each hold their own copy of the same conditional. If the bytes from look() start with 'f', they call TillConfig::parse on the rest with path. Otherwise they fall back to TillConfig::read(path), which probably reports why the file could not be read. Nothing else ties the two copies together, so a future edit, say to the prefix handling or to the arguments passed to parse, could reach only one of them. Then startup and reload would build the config differently from the same file.

I'll move the expression into one private const member, configOf, taking the looked bytes, and add its declaration to the header next to look(). A free function wouldn't fit because it needs path. Behaviour should not change. A test should check that the config from construction and the config after a change to identical content come out equal, both for a readable file and for an unreadable one.